When the keyboard is in the menu bar, for example after pressing Alt, the arrow keys and Escape reach the main window's own shortcuts and act on whatever the menu covers. They should move through the menus, and Escape should leave the menu bar and give the keyboard back, as users expect.

MainWindow::eventFilter catches key presses on widgets that belong to the window (the `ours` check) and handles them as the window's own keys. The one widget it passes over today is the alarm panel, because that panel answers its own keys. While the menu bar holds the keyboard, it is the widget that receives key presses. So the filter takes the arrows and Escape before the menu bar can use them to move between menus or to hand focus back.

I'll treat the menu bar the way the alarm panel is treated: add `widget != menuBar()` to the same condition and extend the comment to say why. Listing single keys to let through would be narrower, but the menu bar should own every key while it has focus, just as the panel does. Enter handling sits inside this block too, so its press tracking is also skipped while the keyboard is in the menu bar. I need to check that the later key-release logic doesn't depend on that tracking. A test should put the keyboard in the menu bar, press Right, Left and Escape, and check that the menus move, that Escape returns focus, and that the window's own actions don't fire.